Music played through the sound server always plays at full volume, whatever the user sets for the program's speakers level. Recording the synthesizer line also has problems. The sequencer's playback stream can be moved to another sink while a recording follows it, and that ends the recording. The recorder also cannot tell which stream is the sequencer's. Music playback should respect the program's speakers level as it changes. A sequencer's stream should stay on the sink where it started, and it should make itself available to the recorder, so synthesizer recordings survive and line up with the music.

Today `Open` builds the stream inline while holding the context lock. It connects with every channel at `PA_VOLUME_NORM` and `PA_STREAM_START_UNMUTED`, because exactness was the only goal, so nothing the user sets ever changes the level. It passes no `PA_STREAM_DONT_MOVE`, so the server is free to move the stream. A record stream on that sink's monitor then loses it. The recorder side is being reworked to record the synthesizer line from the sequencer's sink monitor, aligned to the music's time 0. For that it needs a handle on the sequencer's stream and on what it played.

I add a `recorded` flag to `Open`, and I move connection into a `Connect` member that holds the lock. That way `Open` can do its follow-up work after the lock is released. For recorded streams, `Connect` adds `PA_STREAM_DONT_MOVE` and creates a `SequencerTap`, kept in `tap_`, which `Open` registers. After connecting, `Open` registers a `ProgramLevels` watcher, stored in `watch_`, that calls `ApplySpeakers`. It also calls `ApplySpeakers` once so the initial level applies. Putting the volume change in the watcher avoids fixing it at connect time and follows live changes. `Publish` is declared as a lock-held helper. Where exactly it is called still needs a look.

There are edge cases to handle. The destructor must unwatch before the stream dies, or a level change could call into a freed object. The tap should also be unregistered on teardown. Every caller of `Open` has to pass the new flag. Tests should pin down four things: the level is applied at open and on later changes, a recorded stream carries DONT_MOVE and publishes a tap while an unrecorded one does neither, and destruction stops the watcher callbacks.